Working out the GBK byte length of a block calls block.text() twice, once for the string and once for its size. The document builds that text from scratch on every call, so each block's text is made twice. This happens in the hot paths that compute byte offsets and fill the offset index: the stretch building, the growth of the index, and the walk to a position's byte offset. These paths should build each block's text only once, with the byte counts they return unchanged.

Today every site that needs a whole block's GBK length writes gbkLength(b.text(), b.text().size()). The comment I want to add says the document builds the text anew at each call, so every such call builds the string twice: one copy is measured and the other is thrown away after size() is read. There are four such places. Two are in the index code, when it splits a stretch into kStride-sized pieces and when it appends a new stretch. One is the past-the-end case in gbkOffsetOf. The last is the loop in gbkOffsetOf that walks from the stretch start to the target block. Those loops run over many blocks, so the extra allocation adds up.

I could fix each call site with a local QString. A small overload gbkLength(const QTextBlock&) is cleaner, though. It takes the text once and passes text.size() as the count. That puts the "build once" rule in one place, so a future caller can't slip back into the double call. The tail of gbkOffsetOf already holds the target block's text in a local, because it clamps the count against the text size, so it can stay as it is. The overload lives next to the existing gbkLength(const QString&, qsizetype) and only adds a new signature, so no current call becomes ambiguous.

This is meant to be a pure refactor, and the results should not move. A test should check gbkOffsetOf on a document with mixed ASCII and CJK text, including an empty block, a position past the end, and enough blocks to span several kStride stretches. It should also check that the index still gives the same offsets after blocks are inserted.